A box shape with a zero, negative or non-finite edge is currently handed to ODE with that edge at 0. ODE accepts such a box, but its box-box collision test then aborts on the face without area, crashing the simulation. Flat boxes should instead collide and come to rest with a finite pose.

Right now BoxLength clamps an edge to between 0 and kMaxLength and turns a non-finite value into 0. So a box sized 1, -1, NaN reaches ODE with two edges of exactly 0. ODE's box creation takes that without complaint. The trouble comes later: when a box with an arealess face touches another box, the box-box test cannot cull that face's contacts and aborts. Rejecting such boxes outright would break content that legitimately uses flat slabs. So I will raise the floor: every edge gets at least a tiny positive length, 1e-4. That is thin enough to look flat and still gives each face some area. Short positive edges, negative ones and NaN/inf all map to this floor, and the upper bound stays kMaxLength.

The factory test in this file currently expects the clamped edges to be 0.0. It needs to expect 1e-4 for both the negative and the NaN edge, while the valid edge of 1 stays 1. Separately, a physics test should drop boxes that are flat along each axis, slightly turned, onto a mesh ground and onto a static box, with a unit box dropped on top. Every body should end with a finite matrix, and nothing should abort.